On the analysis page, masking fields and right-clicking a mask put the display markers at the wrong point when the frequency curve does not start at 0 Hz. The marker should land on the point whose frequency matches, measured from the curve's first frequency, so the marker shows the frequency that was picked.

Today MaskMarkerLine(f, df, count) takes the point as trunc(f / df), clamped to 0..count-1. That assumes every curve is drawn from 0 Hz. A curve drawn from the band's first line is offset by that start frequency, so the marker ends up too far along the curve, or clamps to the end. The start frequency has to go into the calculation. Rescaling f before the call would hide the offset, so I'd rather pass x0 to the function and compute trunc((f - x0) / df), keeping the NaN case (first point), the clamp, and the -1 returns for count < 1 or a df that is not positive and finite.

The caller, PlaceMaskMarker, counts points through pointsOf. I'll have it return the curve itself, so it can pass x.front() as x0. That lookup must skip empty curves, and it returns -1 when neither the chosen phase's plot nor Plot[0] has one. The header comments change to match. The existing tests get x0 = 0 and should still pass. New cases: 12.7 Hz with x0 = 10 and df = 0.5 gives point 5, and 9 Hz, which is below x0, clamps to point 0.